When a component loads from an XML file, its number of numbered entries comes from the file, and nothing bounds it. A wrong or corrupt count makes the loader try that many lookups. The XML bag should report how many properties the component being loaded actually has, so readers can stop at a real limit.

Today CXMLPropertyBag offers Read and Write, plus its own load and save interface, and nothing more. A reader of numbered keys has only the stored count to go on, so it probably loops up to that count or stops at the first missing entry. I want the bag to also implement IPropertyCount. CountProperties will take the innermost frame in elements_ and count its child nodes of type node_element, skipping text and comments. That count is an upper bound on the keys a component can find, so the reader can loop over the smaller of stored and present. I cache the result in a new std::optional elementCount on Frame, so repeated calls do not walk the children again. I keep it apart from the existing counted flag, whose role here is unclear.

A null pointer returns E_POINTER. An empty elements_ means no load or save is running, so it returns E_UNEXPECTED, which matches what Write already documents. The header needs the interface include, std::optional, and the extra base in Implements. Tests should check that the count equals the number of element children, that comments and text are ignored, and that both error returns hold.